The screw-jack program has a main window that computes a design from its fields, plus a thread table, but nothing shows a full worked analysis of the jack. Users want a separate window, "Pełna analiza podnośnika…", that they can open from a menu or with Ctrl+F. The shortcut should work even when the thread table or the analysis itself is the active window. The window should show the analysis of the current fields with its own parameters, a report with formulas and a buckling chart, and it should stay current as the main window's fields are edited. Without it, users have to work the analysis out by hand.

Today the main window builds a thread table window in its constructor and keeps it for its whole life. It wires that window's RowPicked signal to TakeThreadRow, hides it in closeEvent, and shows it through ShowThreadTable. CreateMenu walks a list of named menu fillers for the file and project menus. The new analysis window fits the same pattern. It is owned by a unique_ptr, created hidden in the constructor, and takes the main window as its FieldSource, since MainWindow already implements that interface. ShowAnalysis forwards to the window's own ShowAnalysis. closeEvent hides it alongside the thread table, so nothing stays up after the main window closes.

The analysis has to follow the fields. Rather than have the analysis window poll, or rebuild it on every show, I connect each QLineEdit in fieldEdits_ through textChanged to AnalysisWindow::FieldsChanged. That slot only marks the result stale, or recomputes when the window is shown, so typing in the main window stays cheap while the analysis is hidden. Intermediate text that does not parse is handled inside the analysis window, which shows a red message instead of a report.

The menu entry goes into a new "analysisMenu" filler. That name must exist in the menu design the fillers look up, which I still need to check. The caption goes through WithAccelerators like the other items. The shortcut uses Qt::ApplicationShortcut so Ctrl+F fires from the thread table or the analysis window too. I also need to confirm that Ctrl+F does not clash with an existing shortcut. Tests should check four things. The menu item named analysisMenuItem exists with the Ctrl+F shortcut. Triggering it shows the Analysis() window. Editing a main-window field updates the analysis. Closing the main window hides the analysis window.